Every business object carries a full set of request and answer bookkeeping: the post and parse events, the vault cache root, the action word, the request body holder, the last answer's data node and error message, the result, tree and data-packet targets, and a few ids. Most objects, such as list items loaded from an answer, never run an action, yet each one pays for all of it. I want that state to cost nothing until an object actually uses it, with reads through a const object never creating it. Inserting, posting, parsing and data-packet loading must behave exactly as they do today.

Today these are plain members of TBizObject. The implementation file touches them directly. GetVaultCacheFolder fills VaultCacheRoot from GetTempFolder when it is empty. GetPropertyAsVariant reads a child of DataNode.node. ExecuteAction stores ActionWord. The FreshResults guard in Insert replaces ResultList with an empty TBizList. Post fires OnBeforePost and OnAfterPost, and when DataPacketFlag is "2" it creates ClientDataSet if needed, clears it and loads the packet into it. Because everything is inline, every object carries a TFromData, an XML node reference, several strings, five event holders and three owning pointers, even when it only holds data.

I plan to move all of that into one nested state struct that the object owns through a pointer and creates on first use. Each former member becomes an accessor with the same name, returning a reference into the state. Call sites then change only by gaining parentheses: DataNode() instead of DataNode, and OnBeforePost()(*this) instead of OnBeforePost(*this). I prefer this to wrapping each member in its own optional or pointer. That would scatter null checks everywhere, and an inline optional still reserves the full size. A single pointer keeps the object small and keeps the change mechanical.

Const reads are the subtle part. DataNode, ResultList and ClientDataSet need const overloads that do not allocate. For those I want a function-local static, default-built state that ActionOrNone returns whenever the pointer is empty. A function-local static is initialised once and only read through a const reference, so sharing it among all objects is fine. The state's constructor and destructor go out of line in this file. It holds unique_ptrs to TBizList and TDataPacketTable, and defining them here means the header does not have to see those types complete.

Some edge cases need care. In non-const members such as GetPropertyAsVariant and Post, the accessor is the creating one, so even a check like "if (DataNode())" or "if (OnBeforePost())" makes the state. That is acceptable, because those paths belong to objects that are working with requests anyway. The FreshResults destructor runs during unwinding, and going through ResultList() there still has to leave a fresh empty list in place. Allocating the state at that point is harmless. CopyPublishedProps and any copying of objects still need a look, to confirm they never relied on copying these members by value. The owning pointer is not copyable.

Several other places must change with this. The header gets the accessors and loses the old fields. The parser code (ParseOnDom, ParseOnSax, LoadResponse) switches to DataNode(), ErrorMessage() and the event accessors. The tests that touch ResultList, ErrorMessage and ClientDataSet gain the call syntax. Anything else that reads MsgObjectId, SheetId, CtrlUser, TreeList or RequestData probably needs the same treatment, and the compiler will point those out.

The tests should pin down that behaviour is unchanged. After Insert, ResultList() is non-null and empty. A data-packet answer fills ClientDataSet() with the expected rows and values. An error answer leaves the composed text in ErrorMessage(). I would also add a check that reading DataNode(), ResultList() or ClientDataSet() through a const reference on a fresh object yields empty values without creating the state.